When a retail customer's sales are audited out of date order, the customer's last-sale date is overwritten by whichever sale was audited last. An older sale can then replace a newer date. The field should always hold the customer's latest sale date, because follow-up calls are scheduled from it.

In SaleAudit, when customerid is non-zero, the code writes the header's rq into customer.pjrq for a customer whose class contains /零售客户. It does this with no condition on the value already stored. Auditing a backdated or delayed sale therefore moves pjrq backwards, and the follow-up calls that depend on it go wrong. I could read the current pjrq first and compare it in C++. A guard in the same UPDATE is simpler and needs no extra round trip: set pjrq only when it is null, empty, or earlier than the new rq.

This relies on rq being stored in a form where string comparison matches date order. That is probably a zero-padded ISO-style date, which still needs a check. An equal date is left alone, which is harmless. rq is passed twice, once for the value and once for the comparison. A test should audit a newer sale and then an older one for the same retail customer, and expect pjrq to keep the newer date. It should also check that a first sale on an empty pjrq still sets it.